Several source files have lines that run past the project's column limit, and at least one include is out of alphabetical order. Examples are the dialog constructors and their button-box initializers. Bring the code in line with the formatter's style so that formatting checks pass and later diffs stay clean. Behaviour must not change.

In the AddUserDialog constructor, the signature with the QWidget* parent parameter is too long for the column limit. So is the m_buttons initializer that builds the QDialogButtonBox from the Ok, Cancel and Help flags. The same patterns appear in OptionsDialog, RemoveUserDialog, GeneralOptionsPage, MainWindow and a UI test. In MainWindow, the settings/SettingsStore.h include sits among the app/ headers instead of in sorted order. This all looks like the code was never run through the formatter at the current column width, and it is not a logic problem.

I will wrap these lines the way the formatter does, with continuation parameters aligned under the opening parenthesis and long initializers broken after the opening paren. I will not hand-pick other break points. That way a later formatting run leaves the files alone. The header declarations have to match the source files. No test needs to change for behaviour. The existing tests should still build and pass, and a formatting check should report no differences.